Several test files each keep their own way of running the `thermal` binary and collecting what it prints: their own path to the tool, their own `std::system` call with output redirected to files, their own exit-status decoding and their own file-slurping helper. The copies have drifted apart, and some discard stdout or stderr that others keep. The info command tests should run the tool the same way as the other suites, with the same status, output and error handling. Behaviour under test and every expectation stay unchanged.

The info tests currently carry a private copy of the tool runner. They build the path to `thermal` from `THERMAL_BIN_DIR`. `RunThermal` sends stdout and stderr into files in the test's scratch directory, calls `std::system`, and turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the tool did not exit normally. `Slurp` reads both files back into a `ToolRun` holding status, out and errors. Every test in the file goes through this, either directly (the `--help` test) or through the fixture's `Info` wrapper, which puts `info ` in front of the arguments.

The ThermalTool and ConvertTest suites each have their own version of the same thing. One throws all output away and returns only the status. Another keeps stderr and drops stdout. Each also has its own `ReadFile`, returning a string in one and a byte vector in the other. The copies disagree in small ways and have to be kept in step by hand, which is why I want one shared runner. A shared header, `support/thermal_tool.h`, with a `RunTool(arguments, dir)` that returns a `ToolResult` of status, out and errors, covers every caller. The info tests need all three fields. Callers that want less can read only `.status`, as ThermalTool's small `RunThermal` wrapper does. I'm choosing the richest of the existing shapes over the leanest because trimming a result is free, while a caller that needs stderr cannot get it back once it is dropped. The path constant moves into the header as `kThermalTool`, so `popen` users can share it, and a `ReadWhole` helper replaces the scattered slurp functions.

In this file the edit is mostly renaming. `ToolRun` becomes `ToolResult`. `RunThermal` becomes `RunTool`, still passed `m_dir.path()` so its capture files land in the same per-test directory. The local helpers go, along with the includes only they used: `sys/wait.h`, `cstdlib`, `fstream` and `iterator`. `Times` stays because nothing else provides it. `ExpectReport` keeps its logic and only takes the new type. `std::count` is still used, so I should check that `<algorithm>` comes in through some other include rather than by accident.

The fixture's scratch directory needs care. It currently appends the current test's name to `info_test_` so that tests don't share a directory. If I shorten it to plain `"info_test"`, as the other suites will do for `thermal_tool` and `convert_test`, then `ScratchDirectory` itself has to make every instance unique. Those suites used the process id or the random seed for exactly that, and I am about to drop it. I need to look at `ScratchDirectory`'s constructor and make sure it adds a distinguishing suffix. If it doesn't, tests running in parallel could overwrite each other's `stdout.txt` and `stderr.txt`.

Exit-status handling has to stay exactly as it is. The info tests assert status 0, 1 and 2, and the unreadable-file cases check that stdout is empty and stderr has exactly one newline. So the shared runner must redirect each stream to its own file and read them back byte for byte, with no trimming. Status -1 for abnormal termination should stay, so a crash never looks like a pass.

No new test is needed. The existing cases check status, empty stdout, the exact stderr line count, the worst status across several files, the problem-limit counting and the help text. Together they test the shared runner's capture end to end. If any of them changes result after the switch, the helper differs from the old local copy and that is what I fix.